Peers can hand the engine addresses, for example through peer exchange, that point back at this host or its own network. The engine then dials them. No peer should be able to make the client connect to itself or to its local network. This should apply in the real session, and tests should be able to turn it on.

Today AddExtensions registers peer_guard_plugin on m_pSession and then the library's and the program's plugins. Nothing stops the engine from dialing an endpoint that a peer supplied. In the PEX helper, add_pex_peers passes every endpoint straight to torrent.connect_peer. The helper does not know which peer sent the list, so it has no way to judge or attribute an address. I will put the outbound check in its own session plugin instead of inside peer_guard_plugin, because that one already has a separate job and other code holds it through m_pPeerGuard. The new plugin needs no handle, so I construct it inline.

The PEX path has to hand over the sender's peer_connection_handle, which changes add_pex_peers' signature. Before each connect_peer it should call admit_dial, so the guard can tie the address to the peer that sent it. All callers of add_pex_peers need updating. TestSession gains a dialGuard option. A test should show that a PEX address pointing at this host or its network is never dialed, and that ordinary addresses still are.